After clicking Hide and then the button that brings the interface back, the game screen does not come back the way it was. Windows that were not showing before Hide become visible: the hidden holder for leftover objects, and a window the world entry sends to the back of the drawing order. The generated game project should make Hide followed by restore a true round trip, so the player sees exactly the windows that were shown before. While hidden, only the restore window should be on screen. Stray windows over the play area look broken and can catch clicks.

The project writer lays out every game window. The hand-laid ones are skipped in the loop over GameUIWindows, and every other window goes through Generic. The tooltip objects, reset gauges and sliders, and web-panel scroll bars are gathered by Leftovers into a hidden window at {8, 128, 300, 200}, with rows that start at x 12 and wrap at 300. The trouble is how the client brings the interface back. The restore after Hide shows every object at the top of the tree. Then the world entry's reset hides again only what it hides itself. Anything that depends on staying hidden but that the reset does not re-hide ends up on screen. That includes the leftovers holder, and also window 805, which the reset sends to the back and which Generic probably draws as an ordinary window.

I could try to make these windows hidden in a way the restore respects, but the restore shows everything at the top level, so I don't see a flag that would survive it. The sturdier fix is to make these windows harmless when they are shown. For 805, which holds nothing of ours to draw, I'll add a public Holder(id). It emits a full-screen object (0, 0, m_width, m_height) marked as a container and gives it a stretched "clear" cell, so it is neither drawn nor hit. Then it pushes, and the caller closes it with End. In the loop, 805 takes this path instead of Generic. The hand-laid check becomes an early continue so the special case reads cleanly.

For Leftovers, I'll move the holder off the right edge of the screen, with left = m_width + 8. Every coordinate inside it has to shift by the same amount. Rows now start at left + 4 and wrap when x + w passes left + 292. That keeps the old 4-pixel inset and the same usable width, since the old window at 8 started rows at 12 and wrapped at 300. The entry boxes move to left + 4 as well. The y values stay as they were. Even if shown, nothing in the holder falls inside the screen bounds.

A test should load the game project, reset the game UI, and collect the objects actually on screen. Those are the shown non-container objects under shown containers whose rects overlap the screen. After clicking Hide (48) through the window, only the restore window (63) should remain. After clicking the restore button (65), the set should match the one taken before Hide exactly.